When the program maximises or restores a top-level window itself, the window manager briefly reports the old state (and the size the program gave first). The core takes that for a change by the user and undoes or misrecords the program's own request. The core should tell the two apart.

Right now MirrorWindow::resize reads the window manager's maximised state with each placement and passes it straight to Window::NoteZoomed. ApplyZoom asks the backend through TopLevelZoomed and then returns. Until the window manager acts on that request, its next reports still show the earlier state, so NoteZoomed records a user change that never happened. The fix is for the Window to remember what it last asked for in a small tri-state, zoom_asked_, where -1 means nothing is pending. A new NoteScreenZoomed ignores reports while a request is pending. It clears the flag once the screen shows the asked-for state, and only after that forwards later reports to NoteZoomed. The resize path goes through a new input_screen_zoomed helper. Child windows and windows that no longer exist are skipped.

I could have compared sizes instead, but the state is the more direct signal. Two other things need changing. The backend's restore has to be sent even when the window manager shows no maximised state yet, because a maximise of ours may still be in flight and would otherwise arrive after the restore. Also, XFlush after showing a window should become XSync, so other connections, including a test's, see the window's properties. The title test should poll until the expected title appears. A test should also pin that a program-issued maximise followed by a stale restored report does not clear the zoomed state.